Verifying search candidates is slow on virtual machines. Each document's compressed frame is read straight from the shard's memory mapping, and the first touch of each mapped page there costs several times what copying it would. When one thread verifies all the candidates of a search, it should be able to read frames in a cheaper way. Errors and damage reports must stay exactly as they are now.

Today content_view into a PageBuffer calls decode_frame(docid, out), which decompresses from the frame's bytes in the mapping. On a virtual machine the page faults from that first touch dominate. Copying the frame with a read through a file descriptor avoids them. So I'll give content_view an optional ShardDescriptor* and pass its fd (or -1) down to decode_frame. For a PageBuffer, decode_frame then pread()s the frame into the buffer past the room the content decodes into, starting on a page of its own, and decodes from that copy. A std::string scratch keeps the mapping path. I'm not using a thread-local descriptor inside Shard, because a descriptor serves one thread. The engine passes the search's descriptors only when verification runs on one thread, that is, when cands.size() < kParallelVerifyMin.

The edge cases are failure paths. If the copy can't be had (short read, error) or the frame won't decode from it, I fall back to decoding from the mapping. That way errors and damage read exactly as before. It also matters because the output growing into its room may overwrite the copy. zstd words a damaged frame's error by the room it is given, so the retry must use the frame's own room. The test should run the damaged-document case both through a descriptor and without one, after various earlier documents. It should expect identical error strings, and check that the buffer still decodes the next document correctly.